Splitting hosts lines into whitespace-separated tokens is slower than it needs to be. Every byte goes through the full whitespace check, and every token character is decoded as UTF-8, even though almost all hosts content is plain ASCII. Large lists are tokenized line by line, so this cost adds up during imports. The tokenizer should handle ASCII text directly. It must keep its current results exactly: the same tokens, non-ASCII Unicode white space still treated as a separator, and no token ever ending in the middle of a multi-byte character.

Right now `TWhitespaceTokens::Next` skips leading white space by calling `WhitespaceLengthAt` for each position. That function does handle an ASCII lead byte up front. To collect the token, the loop calls `WhitespaceLengthAt` and then `DecodeUtf8` for every character. So a token made only of ASCII still pays for a function call and a decode on every byte, and the loop reads and writes `FPos` through the object the whole time. For hosts files, which are nearly all ASCII, this is the costly path.

I want ASCII bytes to be decided inline and to fall back to the existing Unicode-aware helpers only at a byte of 0x80 or above. I'll add two small constexpr helpers, `IsAsciiByte` and `IsAsciiWhitespace`. The latter uses the same test `WhitespaceLengthAt` already uses: space, or 9 through 13. `WhitespaceLengthAt` will call them too, so the definition lives in one place. For the token scan I'll build a 256-entry table, `kAsciiTokenBytes`. It is true only for ASCII bytes that are not white space, so a tight inner loop can run through a token's ASCII bytes. Every non-ASCII byte is false in the table, so the scan stops there. At that point I check for end of text, an ASCII white space byte, or a non-zero `WhitespaceLengthAt`. If none applies, the character is a token character, so `DecodeUtf8` steps over it whole and the loop goes on. This keeps the promise that a token never ends inside a character. I'll work on a local position and the raw byte pointer, and write `FPos` back on both the false and the true return. I considered making `WhitespaceLengthAt` faster instead, but the per-character call and decode would still be there, and those are the real cost.

Edge cases I need to handle. A stray continuation byte or a malformed sequence counts as no white space, and `DecodeUtf8` should advance at least one byte, so the loop still moves forward. That advance is worth confirming. Unicode white space such as U+00A0 or U+3000 has to still end a token and still be skipped between tokens. Text that ends with white space has to return false with `FPos` at the end, so a repeated call stays false.

Tests should compare tokens against the old behaviour for pure ASCII lines, for tabs and the other control white space, and for tokens that mix ASCII and multi-byte characters. They should also cover tokens separated by a non-breaking space and by an ideographic space, truncated or invalid UTF-8 at the end of a token, and input made only of white space. Fuzz cases that check token boundaries fall on character boundaries would be a good fit as well.